In the sample-means lesson, a sample whose mean falls exactly on a half sometimes shows wrongly. A mean of 39.45 can appear as 39.4 in the data table, and a mean of 43.5 can land in the lower histogram's bar for 42–43 instead of 44–45. The reported mean of the means can also differ by a hair from the mean of all the observations. The upper chart's y axis can take one step too many above its highest bar. Every mean, bar and axis should show exactly what the whole-number sums and counts give, so that students never see an arithmetic slip.

Today the exercise builds each sample's mean in `gDPVar(100 + sample)` by adding `v / gMax` once per observation. It builds each value's share in `gDPVar(v)` by adding `1.0 / gNum` once per draw. It then takes the mean and spread of the fifty means from `Summarize` over a vector of those doubles. Each of these is a sum of many binary fractions, most of them not exactly representable. A sample of nineteen 39s and a 48 sums to 789. Its true mean is exactly 39.45, but twenty added twentieths leave it a hair below, so rounding to one decimal gives 39.4. Ten 44s and ten 43s make exactly 43.5, which can drift low and round to 43, putting it in the wrong histogram bin. Sixty added thousandths end slightly above 0.03, so the upper axis goes past its third 0.01 step.

The cause is that all the data are whole numbers, yet they are turned into fractions before they are summed. I want one division per figure. I will keep each sample's sum and each value's count as integers, and divide once at the end. Each mean then becomes sum / `gMax`, and each share becomes count / `gNum`. The mean of equal-sized samples is exactly the mean of all the observations, so `gMean` can simply be `gPopMean`. The spread can come from the integer sample sums and their squares, scaled by `gMax`, so that equal means still give a standard deviation of exactly 0. I could instead round with an epsilon at display time. That would hide the error in one place and leave it in the histogram binning, the axis and the report, so I will fix the numbers where they are made.

Test-side, I want the truth worked out in integers, independent of the production code. With samples of 20, a mean in tenths is sum / 2, so rounding half up is (sum + 1) / 2. The value rounded to a whole number, half up, is (sum + 10) / 20. The lower histogram's bins are 2 wide from half a unit below `gMinVal`, so the bin index is (rounded − `gMinVal`) / 2. A bar's density is its count over 50 means and a width of 2, which is count / 100. These helpers assume positive sums, which holds because values start at `gMinVal` and are well above zero.

The first test scripts the random draws. It uses min 10, max 80 and a uniform shape, then the 39/48 sample, the 44/43 sample, and 960 fifties. It checks that the table reads "39.5" and "43.5", that bin 17 (42 and 43) is empty, and that bin 18 holds one mean. The full comparison must also find no wrong rows, no wrong bars and no difference in the reported mean.

The second test pins the axis. It places 60 observations at 50 and spreads the rest evenly over the other bins' values. It then expects bar 21 to equal exactly 0.03, the highest bar to be 0.03, `gMajorYMarks(1)` to be 3, and `gMaxPlotY(1)` to be 0.03.

The third test runs a thousand seeded exercises through to the charts. It counts any disagreement in rows, bars, the printed mean of the means, or the exact mean of the means. This catches half-way cases the scripted tests do not. The dice lesson already divides each count once for the shares on its axis, and has its own test. The helper that turns counts into shares also still needs a look to confirm it divides each count once.